Reading a column's menu file is written out by hand wherever a column menu gets built. Callers have to remember the path check, the read with its size cap, and the fallback for a missing file, and they can drift apart. One shared way to load a column's menu is wanted.

Right now MainWindow::buildColumnMenu does four things itself. It takes the title from row 0 of the column. It asks m_folder.columnMenuFile for the path. If the path is empty it uses a default ReadResult; otherwise it calls TextFile::read with kListFileCap. Finally it passes file.ok and file.lines to ::buildColumnMenu. The header comment for buildColumnMenu even gives this same recipe as an example, and the example leaves out the cap. So any copy made from the comment would quietly read without the limit.

I'll move the read into loadColumnMenu in store/columnmenufile.h, which takes the folder and the title. MainWindow then calls it in one line. buildColumnMenu stays a pure function of its title, the fileExists flag and the lines, so it can still be tested without touching disk, and the file I/O lives in the store layer. I'll shrink the header comment so it points to loadColumnMenu and keeps the rule that with no file the menu is "[EMPTY]" with the fixed items only. Tests for loadColumnMenu should pin down three cases. A title that columnMenuFile refuses gives the empty menu. A missing or unreadable file gives the same empty menu. A readable file gives the same result as buildColumnMenu on its lines, with the cap applied. I still need to check for any other caller that repeats this recipe.